The table of cases in the OrderByColumns test SelectListNumbersOfTheOrderByItems has trailing comments that are not aligned the way the project's formatter wants. Some are padded with one space too many and some with several. This makes the file fail a formatting check and adds noise to later edits. I want the comment spacing in that table brought into line with the formatter's output, with no change to any test case or expected result.

The table in SelectListNumbersOfTheOrderByItems pairs each SQL string with its column names and the expected 1-based select-list positions of the ORDER BY items. Several rows carry trailing comments explaining the edge case: out-of-range numbers, expressions left out, a column not in the select list, a nested ORDER BY only, and two statements. These comments are padded so that their spacing does not match what the formatter produces. The three consecutive comments on the out-of-range, expression and missing-column rows sit one column too far right. The nested-ORDER-BY and two-statements comments have extra spaces before the `//`. The formatter aligns trailing comments only across consecutive commented lines and otherwise wants two spaces. So the fix is to close up that padding, not to realign every comment to one column. That would look tidier by hand but the formatter would undo it.

This is whitespace only. Every SQL string, column list and expected vector stays exactly as it is, so the test's meaning and results do not change, and no production code is involved. I don't need a new test. The check is that the formatter reports nothing for this file afterwards and the test still passes. Other rows in the table that the formatter already accepts, such as the long quoted-identifier row, are left alone.